The tunnel and grid effects each carry their own copy of the same 16.16 fixed-point conversion: truncate to 64 bits, keep the low 32, and give 0 for not-a-number or out-of-range input. The two copies can drift apart, so one shared conversion is wanted that both parts and the tests use.

Today Tunnel_Part has Tunnel_Fix(float), declared in its header, and Grid_Part has a file-local Truncate(double). Their bodies are the same. Each checks !(x >= -Limit && x < Limit) with Limit equal to 2^63 and returns 0 when that holds, so NaN, infinities and anything at or beyond 2^63 give 0. Otherwise each casts through int64_t, uint64_t and uint32_t to int32_t, which keeps the low 32 bits. The only difference is that one takes a float and the other a double. I want one Fix in a shared Fixed_Point header. Grid passes doubles and tunnel passes floats, so Fix probably needs a double overload and a float overload, or a template. I should not widen floats to double silently unless the results stay bit-identical.

I delete both copies. That includes the Tunnel_Fix declaration and its comment in the tunnel header. I include the new header in Tunnel_Part, Grid_Part and the tunnel test. The existing test table should pass unchanged when called through Fix. It covers -2^63, ±1e19, NaN and infinity, and those cases do not pin down where the bounds sit. A double-input case from the grid path would be worth adding.